When the auto-completion pop-up is open in the editor view, pressing Page Down or Page Up (or running the page-down or page-up command) scrolls the document underneath instead of paging through the pop-up's suggestions. The user loses their place in the text and cannot move quickly through a long suggestion list. While the pop-up is open, the page keys should page the pop-up and leave the view where it is. With no pop-up open, paging should work as it does today. Shift+Page Down and Shift+Page Up should still jump to the bottom and top.

Today CVedrinView sends the page commands straight to OnScrollCode with SB_PAGEDOWN or SB_PAGEUP. OnInput does the same for WM_KEYDOWN with VK_NEXT or VK_PRIOR: Shift picks SB_BOTTOM or SB_TOP, otherwise it pages. Nothing checks whether the completion pop-up is showing, so the view always scrolls. The view already holds m_frame, and that host interface already has pop-up hooks such as CloseAutoComplete. The pop-up belongs to the frame, though, so the view cannot tell by itself whether a key would be used.

I'll add a virtual ForwardToCompletion(int key) to the host interface. By default it returns false, so hosts that have no pop-up keep today's behaviour. In the view, a private OnPageKey(key, code) offers the key to m_frame when it is not null. If the frame takes it, the view does nothing; if not, it falls back to OnScrollCode(code). Both the kCmdPageDown and kCmdPageUp commands and the unshifted key path go through this helper, so the two entry points stay in step. I'm leaving Shift+PgDn and Shift+PgUp, kCmdTop and kCmdBottom going straight to OnScrollCode, so jumps to the top or bottom still move the view. I'd rather ask the frame "did you take this key" than add a separate "is the pop-up open" query. That way the frame decides what it can use, and the view does not need to know the pop-up's state. The real frame's override still needs to be written and checked. A null m_frame has to keep scrolling.

In the test host, I'll add a completionTakes flag and override the method so it takes only VK_NEXT and VK_PRIOR while the flag is set. The scrolling test should then show that with the flag on, kCmdPageUp leaves the top line unchanged, and that after the flag is cleared, scrolling works again.